Formatting text in our code means chaining StrReal, StrInt and FloatToStr calls or falling back to printf-style routines that follow the process locale. We want a single Format call, with Delphi-style specifiers, that does not depend on the process locale. Its separators should come from FormatSettings, and its output for reals, hex, NaN and infinities should be fixed. We also want FormatDateTime, which writes a date and time by a pattern using English names. Both must produce the same month names that the language name tables already use, so dates formatted anywhere in the program agree.

Today the header offers only piecemeal conversions: StrReal and StrInt for fixed widths, FloatToStr, and Now, Date, Time and DayOfWeek on the TDateTime double. Nothing builds a text from a pattern and a list of values, and nothing turns a TDateTime into text by a pattern. The C library's formatting is not a good fallback. It reads the process locale, and its exponent, NaN and infinity spellings are not the ones callers expect ("1.23E+004", "NAN", "-INF").

For arguments I am choosing a small tagged value class taken through an initializer_list, not a variadic template. A variadic template would push the whole parser into the header. With the tagged class, Format stays one exported function with its body in the source file, next to the existing decompose and roundDigits helpers that FloatToStr already uses. The class keeps the integer width as well as the value, because "x" needs it: a negative value prints as the two's complement of its width, 8 or 16 digits. "u" also treats a 32-bit argument as 32 bits. For that reason the integral constructor marks a type as 32-bit only when it fits in four bytes and is signed or smaller than four bytes. A four-byte unsigned goes to the 64-bit kind so its full value survives. bool and char are excluded so they cannot silently become numbers. Null C strings become empty text, and doubles and long doubles both land in a long double.

The real conversions need care. "e" uses 1..18 significant digits with the default 15, a signed exponent padded to three digits, and an exponent of 0 for zero. "g" picks the scientific form when the rounded exponent is below -5 or not below the precision, and drops trailing zeros in both forms. A value that rounds to zero must lose its minus sign. "n" groups integer digits by three with the thousand separator and skips grouping when that separator is '\0'. The decimal point is replaced by FormatSettings.DecimalSeparator only after the digits are built in the fixed forms, while the scientific form writes the separator directly. Every bad specifier, missing argument or wrong kind raises EConvertError with one fixed message quoting the format.

FormatDateTime follows Delphi's letters. The main trap is "m" or "mm" right after an h or hh, which means minutes and not the month. The 12-hour clock applies only when the format contains am/pm or a/p, and those markers are written in the letter case the caller used. Quoted runs are copied as they stand, and "/" and ":" map to the FormatSettings separators. The English month and weekday names become exported arrays so other code can share them.

That sharing is the other change this needs. The base language tables hold the English rows inline in a two-dimensional array, so they cannot point at the platform's arrays. I will change TLanguageTable to take five row pointers instead of a pointer to fixed-size rows. The English rows can then be EnglishMonthShort and EnglishMonthLong, and the other languages keep their own arrays, including the French "février " with its trailing blank. Other users of TLanguageTable probably need the same reshaping and still need a look.

Tests should pin down these cases:
- "%e" of 12300 with precision 3 gives "1.23E+004"; "%g" gives "1.5E20" and "1E-7".
- "%x" of -1 as int gives eight F's, and as int64 gives sixteen.
- "%.3d" of a negative value puts the zeros after the minus sign.
- "*" width and "%1:" indexing work, and "%%" gives "%".
- NaN and infinities print as "NAN", "INF" and "-INF", and -0.001 with "%.2f" has no sign.
- "n" grouping works, and so does a non-dot decimal separator.
- The exact exception text appears for a missing argument.
- FormatDateTime handles "hh:mm", "mmm", "am/pm" and "AM/PM", and quoted text.